When one record id sits in two record files (for example after a rename cut short between writing the new file and removing the old one), the loader keeps whichever comes first in display order. That can bring back stale content and set the newer file aside. Of two such files, the one written last should win. Two writes in quick succession must still be told apart. Setting a file aside should also stop reporting success when the original was never removed. It should cope with names near the 255-byte limit and give the caller the real OS error when it fails.

Today `write_atomic` writes a temporary file, optionally sets its mode, fsyncs it and renames it over the target. The file's modification time is whatever the file system stamps. The loader resolves a duplicate id by display order, so which copy survives depends on names, not on which write happened last. After a rename that wrote the new file but could not remove the old one, the old content can win, and the fresh file gets set aside as a duplicate.

The file's own modification time is the natural "written last" signal, and `read_whole_file` already has the stat at hand, so it can return `st.st_mtim` in `ReadResult`. The catch is that file times come from a coarse clock, and two saves in quick succession often share a stamp. I will give record files their own stamp. `next_record_stamp` reads `CLOCK_REALTIME` and, under a mutex, returns it if it is strictly after the last stamp. Otherwise it returns the last stamp plus one nanosecond, carrying into seconds at 1000000000. `write_atomic` gains a `stamped` flag and calls `futimens` with the access time set to `UTIME_OMIT` before the fsync. A new `write_record_file_atomic` wraps it. I prefer this to putting a sequence counter into the record's content, which would change the file format and every reader. Plain clock times are not enough because they collide.

Times already on disk matter too. A file may carry a time later than the clock, for example one copied from elsewhere. A save made afterwards would then look older than the file it replaced. So the loader calls `note_record_file_time` for every record file it reads, which raises `last_stamp` to the latest time seen. If `futimens` is refused, I ignore the error. The file keeps the clock's time, and ties fall back to display order. The loader will keep a map from stem to time and choose the twin with the later time, breaking equal times by display order. The store's save paths for collections and environments probably need to switch to `write_record_file_atomic`; I still need to check each call site.

`set_aside` has real faults. After a successful `link`, the `unlink` result is ignored, so a file can stay under its old name while being reported as kept aside, and it would load again next start. Now, when unlink fails, I remember errno, remove the extra link and report failure. The final message used `errno`, which `lstat` or `rename` may have overwritten. I capture `err` at each step instead. Callers such as the loader want to record why a stray could not be moved, so `set_aside` takes an optional `failure` string to receive that text.

Long names are the remaining edge. A name plus ".duplicate-<stamp>" can pass 255 bytes, and then every `link` fails with a name-too-long error. I cut the original name so that name, suffix and a four-byte room for the "-N" counter fit. I back up to the start of a UTF-8 character so the cut never splits one. The word stays in the name, so the result is never mistaken for a data file.

Tests should set two files of one id to times a day in the future, ten seconds apart, and try both orderings. The later one must load whichever name sorts first. A rename afterwards must produce a file whose mtime is at least the later of the two, even though the clock is behind. It is also worth covering a failed set-aside with a long name.